The master list windows build their edit and delete messages by slotting a record noun, such as "customer", into fixed English sentences. Those messages cannot be translated well, because word order, gender and articles differ between languages. Each list should supply its own complete, translatable sentences, so the messages read correctly in every language the application is localised to.

Today `setRecords` takes a `noun` and stores it in `m_noun`. `editRecord` and `deleteRecord` then splice that noun into QStringLiteral templates: "No %1 is listed, so there is nothing to edit.", the matching delete message, and "Do you want to delete %1 : %2?". A translator only ever sees the bare noun. They cannot make the sentence agree with it or reorder it. The same pass also moves the footer's "Count = " and most of the messages in the database and editor code onto QCoreApplication::translate.

I would rather not pass a translated noun into a translated template, because that still glues pieces together. Instead each list passes whole sentences in a small struct, `CommandTexts`, as the last parameter of `setRecords`. The delete question keeps a single %1 for the record's name, filled in with `arg(name)`. Every subclass that calls `setRecords` probably needs updating to the new signature and to wrap its three texts in tr(). A test should check that the exact supplied strings appear in the thrown DbError and in the confirmation prompt, with the record's name substituted.